The tree view's declarations leave two behaviours unclear. Nothing says what SelectItem returns when expanding an ancestor deletes the target item from a notification handler. Nothing says what SortChildren does to the top visible row. Callers need both defined and documented so they can rely on them.

The header comment on SelectItem says only that it focuses the item, expands its ancestors and scrolls it into view. Expand sends notifications, so a handler can delete items while an ancestor opens, including the one being selected. Nothing promises what SelectItem reports then. I want it to return false both when the item is already gone and when an ancestor's expansion removed it, so the comment has to say so. The implementation probably needs to recheck that the item still exists after each expansion, before it focuses or scrolls anything. That still needs a look.

For SortChildren and SortChildrenBy, the comment covers case-insensitive text order, the custom compare and stable ordering of equal items. It is silent on scrolling. I am choosing to keep the top row in place and let it show whichever item now sits there, rather than chasing the old first item to its new position. The documentation should state that. Tests should pin three things: SelectItem returns false when a handler deletes the target during expansion, the first visible row index is unchanged after a sort, and the top row shows the item now in that position.